A read that calls GET_LOCK is classed as not locking, yet it takes a named lock that another session may hold or wait for. Sessions are now to be told apart by such a lock, so GET_LOCK reads must count as locking reads, while IS_USED_LOCK, which only looks, must not.

Today `isLockingRead` first requires `isReadStatement`, then looks in the simplified, upper-cased text for " FOR UPDATE", " FOR SHARE" or " LOCK IN SHARE MODE". The test even pins `SELECT GET_LOCK('code', 5)` as false. That held while only row locks mattered. Now each connection is to identify itself by a random named lock, taken through `GET_LOCK('vdz-session-…')`, because the process list hides a session running as another definer. A `GET_LOCK` read can wait for a lock another session holds, so it belongs with the row-locking reads. The rest of the code probably relies on `isLockingRead` to decide how such a read is handled after a lost connection or a long wait; that use still needs a look.

I extend the match with "GET_LOCK(". It must not catch `IS_USED_LOCK(`, and it doesn't, since that text never contains "GET_LOCK(". Writes still fail the read check first, so `UPDATE` and `INSERT … SELECT … FOR UPDATE` stay false. The header comment needs to say that named locks count too. In the test I flip the `GET_LOCK` case to true, add `SELECT IS_USED_LOCK('code')` as false, and rename the test and its comment to say the read takes locks, not only rows.